In the preview pane, the crop window can only be moved by dragging the picture or with the scroll bars. Someone who works from the keyboard cannot pick which part of a picture the handheld shows. The view should take keyboard focus, show that it has it, and respond to keys. The arrow keys should move the crop window one pixel, or ten with Shift. Home and End should jump to the ends. A key with no room to move should do nothing. The stored picture should follow every move, and a run of key presses should undo as one step.

Right now the crop window moves only through a mouse drag or the scroll bars, through OnVScroll and its horizontal counterpart. The existing test covers both, and both update the entry's m_horizontalOffset and m_verticalOffset. The view area never takes keyboard focus, so key presses on it go nowhere. I want the keys to reuse the path that scrolling already takes, so the stored file and the undo stack behave exactly as they do for a drag. A second way of writing offsets is what I want to avoid.

My plan is to give m_area Qt::StrongFocus and install an event filter on it. The filter hands key presses to a new MoveCropWindow, which returns false for keys it does not handle so they pass through. The arrows step by 1, or by kLongStep with Shift. Home and End jump along whichever axis has room, and Ctrl makes them act downward. Every target is clamped to the scroll bar's range, so a picture with no room across ignores Right, and Shift+Down at the bottom stays at the bottom. A view that takes focus needs a visible cue, so paintEvent draws a highlight frame kFocusFrame wide in the gap before the bars. A focus order for Tab and tooltips on the tabs fit in with this work as well. Whether a run of presses merges into one undo step depends on how the scroll path pushes its commands, and that still needs a look.

The test should use Sample(0), which fits as 160 x 240 and moves down only. On it, it checks Down, Shift+Down and Up (1, 11, 10), that Right stays at 0, that End reaches the vertical bar's maximum, that the stored entry matches what is shown, that Shift+Down at the bottom is clamped, and that Home returns to 0. Then it uses Sample(3), which moves across only, where End gives 53, Shift+Left gives 43, and Down does nothing. Last, two Right presses followed by a single undo should return the offset to 0.